Picking a listed steel grade currently overwrites the plate and stiffener yield and ultimate strengths the user typed. Switching back to the user-defined position then brings back the list values, not the user's own numbers. Typed strengths should stay as the user entered them, separate from the strengths the calculation uses. Saved files, reports and the material panel should show the strengths actually in force.

Today `DesignCase` keeps one set of fields, `Fyp`, `Fup`, `Fys` and `Fus`, for two jobs. They hold what the user types, and `refreshPlateMaterial`/`refreshStiffenerMaterial` overwrite them with `grade->Fy` and `grade->Fu` whenever a listed grade is chosen. Because of that, `resetToNewFile` has to save and restore them, along with `Q`, as if they were not inputs at all. They also appear in `inputFields`, so a refresh can make the case compare unequal even though the user changed nothing. I will keep the typed values as pure inputs and hold the strengths in force separately in `plateSteel` and `stiffenerSteel`. The refresh functions will fill only those, and `Q` will be set only when a listed grade supplies it. At the user-defined position, or when the index is outside the list, the strengths in force fall back to the typed ones.

With that split, `resetToNewFile` can simply assign a default `DesignCase`. I still need to check that something refreshes the materials (and so `Q`) after a reset. The report output, the material panel and the project-file writer need to read the strengths in force. The reader should seed them from the file values. I am also trimming `inputFields` down to the genuine inputs, leaving out `H`, `B`, `tw`, `tf`, `a`, `bfCol4` and `A`, which are probably working-profile values. A test should type user strengths, select a listed grade, go back to user-defined and get the typed values again. It should also check that a refresh alone does not change `operator==`.